Printouts leak state into each other. Bold, font size, font name, position and colour set by one document can carry over into the next. Callers try to guard against this by resetting bold by hand, but they can miss things. Every new document should start from a clean, known state so that worksheets, exercises and certificates print the same way every time.

Right now StampaScheda names the document with setDocumentName and then calls setFontBold(false), because an earlier printout may have left bold on. StampaEsercizio does the same thing. The cause is that Printers keeps fontName_, fontSize_, fontBold_, currentX_, currentY_ and textColor_ as loose members. endDoc resets only position and colour, so bold and size survive from one document to the next. Patching each caller is fragile, and adding more resets to endDoc would still miss any state a caller sets before the first print. I'll gather the per-document fields into one doc_ struct. A newDocument(name) call resets that struct and names the document, and endDoc also clears doc_. Callers then drop their manual bold reset.

Every call site that uses setDocumentName has to switch: this worksheet, the exercise, the certificate and the interrupted-print test. I'm also splitting printerFont, which has no message box, from searchPrinterFont. A test should start a document after one that ended bold at size 10 and check that font() comes back non-bold at 12.